All shared editor services live under one catch-all namespace, `AppEditorModule`, with headers named `AppEditorModuleSettings.h`, `AppEditorModuleMedia.h` and so on. Widgets that only want the main text font, a list colour or a drawing helper have to go through that grab-bag name, which hides where each thing comes from. The services should be addressed by what they are: user settings, media and drawing helpers, disposal, clipboard, messages. Every widget and GUI test should refer to them that way, and the behaviour should not change, so the code reads clearly and the pieces can evolve on their own.

In the tree list view, `DrawPass` opens with `using namespace AppEditorModule`. The rest of the file names everything it needs with that prefix. That covers `cListBlack`, `cDropLine` and `cDragLine` for colours, `MainTextFont` and `MainTextSize` in `UpdateFonts` and `UpdateInternalFontData`, and `DrawString2` for row text. Two headers supply these: `AppEditorModuleMedia.h` and `AppEditorModuleSettings.h`. So the one prefix mixes plain user preferences with a drawing routine. Someone reading the code can't tell which service a name belongs to.

The fix is to give each service its own namespace and header, named after its role. Preferences and colours go under `Settings` in `services/Settings.h`. Drawing helpers like `DrawString2` go under `Media` in `services/Media.h`. Disposal helpers become `Disposal` in `services/Disposal.h`, and message handling becomes `Messages`. The `AppEditorModuleShell.h` include gets replaced by `services/AppClipboard.h`, probably because widgets already call `AppClipboard::SetClipBoard` through it.

I could keep `AppEditorModule` as an alias or a forwarding header so callers don't all need touching. I'd rather not. That would leave two names for everything, and the old prefix would creep back into new code. Renaming every call site is mechanical and the compiler checks it, so a clean cut is cheap.

In this file, `using namespace AppEditorModule` in `DrawPass` becomes `using namespace Settings`. That block only uses colours and font values, which all belong to `Settings`. I need to check that no unqualified `Media` name in `DrawPass` was depending on the old blanket using-directive. Anything like that has to be written `Media::` explicitly.

The two `DrawString2` calls in `DrawRows` become `Media::DrawString2`, including the retry inside the `try` block. The colour comparison against `cListBlack` that swaps in `dimBlack` stays exactly as it is apart from the prefix. The `NamedPictures` include is untouched.

Other files need the same treatment:
- `HelpLabel`, `EditableList`, `TextField` and `DocumentTreeView` switch to `Settings::MainTextFont` and `MainTextSize`, and `DocumentTreeView` also to `Settings::TreeViewText`.
- `EditableList` and `TextField` use `Disposal::DisposeProperty` for their tool tips.
- The GUI test setup helpers now assign `Settings::MainTextFont`, `MainTextSize`, `TreeViewText`, `TreeViewAttributes`, `ViewHideComments` and `ViewIgnoreWhiteSpace`.

The new headers have to declare these names with the same types, and the service implementations have to move with them. Any remaining `AppEditorModule` reference anywhere should fail to compile, which is the check I want.

Nothing should change at runtime, so the existing GUI tests are the right guard. One of them sets `Settings::MainTextFont` to "Courier" and size 13, then expects a label to pick them up. That proves widgets read the renamed globals. The document tree tests set `TreeViewText` to true and rely on elements with a single text child staying closed under expand-all. They should still pass unchanged. The tree list's row height is derived from the main font's text metrics, and it should come out the same as before for the same font and size.